The site template's banner frame is as wide as the browser window, which is usually wider than the banner picture. To the right of the picture the page shows plain white instead of carrying on in the banner's dark title band and amber foot stripe. The picture's own last column, which stays paper, shows as a thin white line. Both flaws appear in both languages and make a new project's site look unfinished. The frame should read as one band from edge to edge. The banner tests should also check what a browser actually shows, and not only what the files contain.

The banner builder draws the dark band and the amber stripe with boxes that fill up to their right and bottom edges but not onto them. So the picture's last row and column, which lie beyond the frame, stay paper. That is fine when the frame is exactly as wide as the picture, but the banner frame is as wide as the window. Whatever the banner page shows to the right of the picture is its background, and the final paper column reads as a white seam. The fix belongs in the banner page's style sheet: the "body.siteBanner" rules should carry on in the band's colours right of the picture. I also need to check how the seam column is covered. I add a line to that comment so the link between the two is stated.

The existing template banner tests read files: they check the picture sizes and count the clickable areas on the page. They cannot tell what a browser paints. So I want a test that renders each language's top banner page (topbanner1.htm and topbanner2.htm) in a headless browser. The window is 1100 pixels wide and as tall as StdOption's banner height. The test then compares pixels.

To compare pixels, the test needs a screenshot and a PNG decoder. The screenshot helper belongs next to loadInBrowser in the shared site checks, so it takes a page, a profile folder and a window size. The decoder goes in its own PNG file header. pngSize is duplicated in this test and in the demo site test. I move it into the site-check helpers once and drop both copies, keeping its behaviour: it returns 0 x 0 when fewer than 24 bytes are given.

The test takes the picture's width from the header of banner.png or bannerL2.png. It asserts the picture is more than 40 pixels narrower than the window, so there really is frame to the right of it. It also asserts that the screenshot has the window's size. It samples two rows: the middle of the title band and the row two above the foot, inside the stripe. On each row it reads the colour at pictureWidth − 2, safely inside the drawn band. It then expects the same colour at pictureWidth − 1, the paper column, and at 20 pixels short of the window's right edge. It runs both languages under a scoped trace, and at the end it expects the recording UI to hold no messages.

The banner-making tool and the demo builder each define the same fixed clock time and copy the program data by hand. Those belong in a shared program-data header, so the generated files and the tests agree. That is a tidy-up to do alongside this, not part of the fix. The test copies the Common data and the Standard template directly, matching the existing banner test in this file. If the browser cannot run, the screenshot helper fails the test, not the decoder.